The panel's saved settings keep the sample rate only as one of the two classic choices, 96 kHz or 44.1 kHz. Now the precise synthesis can also play at 48, 88.2, 176.4 and 192 kHz. Choosing one of those in the panel should survive a restart. Today it is lost, and the panel falls back to a classic rate.

Today Load reads the rate key through Read with choice_names::kRates, mapping it to a TTGQuality. Save writes Name(kRates, quality). So the file can only hold the two classic words. PanelChoices now carries a separate rate field, which is zero when the classic quality alone decides. I'll keep that convention. On save, write the bare number when rate is nonzero, and the classic name otherwise. Files written before stay readable, and a classic choice still saves the same way. On load, keep the existing Read for quality. If the stored text is exactly the decimal string of one of kPreciseRates that PlaysAtRate(own, false) rejects (a precise-only rate), set quality to tgHiQ, since those play as 96 kHz, and put the number in rate.

I match against the exact std::to_string text and do no general parsing. A malformed or classic value then falls through to the old path. A number that is a classic rate keeps rate at zero. PanelMenu::RememberChanges must carry rate through only when quality is unchanged; that is handled there. Tests should round-trip each precise-only rate through Save and Load. They should check that 96000 and 44100 still load as quality with rate zero, and that an unknown number leaves the default.